Large image buffers are slow to get when they are allocated one after another. Every picture from a camera, and the file it was read from, gets a fresh huge-page-aligned anonymous mapping, and each release unmaps it again. The next picture, almost always the same size, then pays again for page faults and for the kernel zeroing new memory. We want large buffers of a size that was just freed to be reused quickly. Idle buffers should not pin memory the system needs, and very large ones should not be held at all.

Right now TLargeBuffer::release hands a mapped buffer straight to munmap, and mapAligned always calls mmap. It rounds the size up to kHugePageBytes, over-maps by one huge page of slack, and trims to an aligned block. So every new buffer starts as untouched pages. The first write to each page faults, and the kernel has to clear it. When we stream pictures of one camera, the same length comes back again and again, and all of that work is repeated for nothing.

I'll keep a small process-wide cache of freed blocks, keyed by exact mapped length. mapAligned checks it before calling mmap. Because the length is already rounded up before the lookup, a cached block is always huge-page aligned and exactly the right size, so the caller sees no difference. I won't reuse blocks larger than asked for: mapped_ has to stay exactly the length we munmap later, and an exact match is the common case anyway. Two slots, replaced round-robin, fit the pattern of a picture plus its source file. When a slot is evicted, its old block is unmapped outside the lock. Before a block is cached I call madvise with MADV_FREE, so the kernel can take the pages back under memory pressure instead of us holding them hard. A reclaimed page is refilled fresh when next touched, which is still correct. Blocks over 256 MiB skip the cache and are unmapped at once.

The cache needs a mutex, since buffers are probably freed and allocated from several threads. A function-local static gives thread-safe construction. The cache is never torn down, so cached blocks just live until the process exits, which is fine. The malloc path in release keeps using std::free.

A test should pin down a few things. Freeing and then allocating the same size gives back the same address. A different size does not take a cached block. A third distinct freed block evicts the oldest. A block over the limit is not reused. Contents of a reused block must not be assumed zero, so I need to check that no caller relies on fresh mappings being zero-filled.